A user name saved into the config as an XML attribute loses its tabs and line breaks. When the engine next loads the file, the account comes back under a different name. Names, and other saved text, should read back exactly as written, with carriage returns kept as well.

Today Appconf::XmlEscape escapes in a single pass. It turns &, <, >, ' and the double quote into entities and copies every other character unchanged. It is used both for character data and for attribute values. That is not enough: an XML reader normalizes raw tabs, CR and LF inside an attribute into blanks, and it turns a raw CR in text into LF. So a name like "a\tb\r\nc" does not survive a Save and Load round trip. I am making XmlEscape delegate to platform::xml::EscapeText, which also writes CR as &#13;. I am adding XmlEscapeAttribute, which delegates to EscapeAttribute so that tabs and line breaks also become character references. I am not extending the local switch, because keeping one shared escaper avoids two copies drifting apart.

TGroupConf::Save writes the name attribute, so it should call XmlEscapeAttribute. Any other callers that put text into attributes probably need the same switch and still need a look. The header comment has to describe both functions. The test should check that a name containing a tab, CR and LF loads back unchanged, and the existing EveryTextIsEscaped round trip should keep passing.